An SFTP download currently asks for the password before it connects, so the password gets typed before the server has shown its host key and the user has trusted it. The wanted order is: connect, show and verify the host key, then ask for the password. The user may take a while to type it, and the server may drop an unauthenticated connection in the meantime. If that happens, the download should still sign in, but only to a server that presents the same key the user just trusted.

Today SftpSession::connect assumes a fresh session. It opens TCP and does the key exchange but never drops an existing one, so calling it twice would leak or clash with the earlier session. Nothing can tell that the server has closed the socket either. With the password prompt moving after host verification, the adapter needs to check for a hang-up before authenticating and reconnect if needed. So connect first calls disconnect(), which frees the old session and extra channels and now also clears m_extraChannelsTried so the new session starts clean. A peerHungUp check then looks at the socket without waiting. It uses a zero-timeout poll on the session's fd for POLLRDHUP, treats POLLHUP and POLLERR as hung up too, and treats a missing or unconnected session as hung up. That keeps the check cheap and avoids reading SSH data off the socket. The public method also honours interruption. The private helper does not, because disconnect is noexcept.

disconnect also uses the helper to skip the polite ssh_disconnect when the peer is already gone, as it already skips it when interrupted. The adapter compares the reconnected key with the trusted one through a defaulted operator== on SshHostKey. Tests should pin down three things: the host-key prompt comes before the password prompt; a server that drops the connection during a slow password entry still gets a successful download; and a changed key on reconnect fails without sending the password.